Saving a settings file can break it. When a `//` comment in the file ends with a space or tab, the saved file puts the next value or closing bracket on the comment's line, so the file no longer reads. A file that holds an array or bare text instead of an object is quietly replaced by the next save, and its contents are lost. The recoil pattern copies also replace files in their own weaker way. Saved files should always read back, non-object files should be left alone and the user told, and every whole-file copy should replace its target the same careful way.

jsonFileText hands the document straight to Json::StyledWriter. StyledWriter decides on indentation by looking at whether the text written so far ends in a blank. If a `//` comment ends in a space, the writer takes that trailing blank as its own indentation and writes the next token on the same line, inside the comment. The blank at the end of a comment carries no meaning, so I drop it. I do this on a copy, with a recursive pass over commentBefore, commentAfterOnSameLine and commentAfter on every value, objects and arrays included. The caller's value stays untouched, and jsonFileText is still the single place that defines the bytes on disk. I trim only spaces and tabs, which are the characters that mislead the writer. A comment taken from a parsed file begins with its marker, so find_last_not_of never returns npos and the comment is never emptied.

The readers currently only refuse a file that is Unreadable. A document that parses as an array or a string counts as fine, and the next save writes an object over it. I want one predicate, holdsObjectOrNothing, that accepts an object or null, meaning a missing or empty file. readUserJsonFile, ReadMacroList and SaveBullet should all use it. SaveBullet should also report SaveFailed when it refuses, because otherwise the user never learns the change was dropped. EnsureFiles should go through readUserJsonFile. That way a damaged pattern file is set aside before the factory copy replaces it, and a file that cannot be set aside is left in place.

copyWhole writes a `.part` file without syncing it and renames it over the target. I split the byte-level half of writejsonFile into writeFileBytes, and replaceFile takes a string_view. copyWhole then gets the same temporary, sync and rename sequence, and a leftover temporary is cleaned up by removeStaleJsonTemporaries on the next save. writeFileBytes reports nothing, because the caller owns the message. writejsonFile keeps reporting SaveFailed, and as before it does not report for an empty path. copyWhole also checks `in.bad()` so that a failed read is not copied as a short file.

Tests should cover several cases. A document with a `// note ` comment before a member, and one after the last member, should give jsonFileText output that parses back to the same values, and the original value's comments should be unchanged. A file holding an array should make SaveBullet return false, leave the file unchanged and report SaveFailed. readUserJsonFile should set such a file aside. copyWhole should produce an exact copy, and its failure paths should leave the old target intact.